A front end that shows a tidy-up needs a line-by-line view: each input line next to what it became, and which rules changed it. Today it gets only the rewritten bytes, the source line of each output line, and the list of changes, so each front end has to pair these up itself and work out how to shorten long lines. I want that view built here. It should list every input line when the result is short, and otherwise only the changed lines. It should cap the number of rows. It should shorten long texts with "…", counting characters the way a browser counts them. It should also report the number of changed lines, and whether every line, and every changed line, made it into the view.

At the moment `tidy` returns a `tidy_result` with the rewritten `bytes`, a `source` entry for each written line giving the input line it came from, and `changes`, each carrying a line and a `rewrite` kind. Everything needed for a side-by-side table is there, but the pairing is left to the caller. A caller that gets the UTF-8 mark, CRLF or a line that splits in two slightly wrong will show the wrong text against a line number. I will build the table next to `tidy`, reusing the line splitting the tidier already does (`without_utf8_mark`, `next_line`), so that line numbers mean the same thing in both places: counted from 1, after the mark.

The walk reads input lines one at a time. For each line it takes the written lines whose `source` equals that line number, and the changes whose line equals it. This relies on `source` and `changes` being in input order, which I believe the tidier guarantees, but I should confirm it. The table is "whole" when the result has at most `limit` lines. In that case every input line gets a row; otherwise only lines with changes do. The loop stops at `limit` rows. In part mode it also stops once every changed line has been found, where `changed_lines` counts distinct consecutive lines in `changes`. `complete` then says whether every changed line got a row. A whole table can still be cut when there are more input lines than `limit`, for example when several empty lines are dropped.

A line that produced no output but has changes is dropped. For that row I show its old text instead, so the user sees what disappeared. A line that splits, such as a decomposition written as two lines, keeps all its written lines in one row.

Shortening is the subtle part. The front end runs in a browser, and string length there is measured in UTF-16 units. Counting bytes or code points would give cuts that disagree with what the page measures. So a character from U+10000 up counts as two units. If the next character would go past the limit, I stop one unit short instead of splitting it. Broken UTF-8 is counted the way a browser's decoder reads it: the longest valid start of a sequence becomes one U+FFFD. That means applying the tighter second-byte ranges after E0, ED, F0 and F4, and treating bytes such as FF, C0 or C1 as one unit each. The texts themselves stay as the original bytes; only the counting follows the decoder. A leading mark costs nothing, since a decoder drops it, but it stays in the text. The ellipsis is added as its UTF-8 bytes.

The header needs `<cstddef>` for `std::size_t`, plus the row and table structs, documented well enough that a front end can rely on them.

Tests should pin down several cases. An empty input should give an empty complete table. A marked CRLF input should show a dropped comment, a split decomposition, an unchanged blank line and a blanks fix. Part mode should show only the changed rows, both complete and cut by the limit. A whole table should be cut when there are more empty lines than rows. Cuts should land at 3, 5 and 6 units through é and an emoji. A broken sequence should count as one unit, and a mark at the start of a later line should not be counted.